Two things in the main window misbehave. When the tabular view uses a font sized in screen pixels, printing it to a high-resolution printer or PDF gives tiny, barely readable lines, because the size does not carry over to the much denser page. Printed lines should look about as tall on paper as they do on screen. Also, pressing "Start" in the disk-recording dialog while a recording is already running should switch recording to the new base name at once. The status pane should then show that file, and the recording should keep running.

The tabular view's printing probably hands the view font straight to the printer's painter. A font set with a point size scales to any device, but a font set with setPixelSize means device pixels. A HighResolution QPrinter has a logical DPI of several hundred, so 16 pixels there is a sliver of an inch. The fix should turn the pixel size into printer pixels by the ratio of the printer's logical DPI to the view's logical DPI before laying out lines. Point-sized fonts need no change. I prefer scaling over forcing every view font to a point size, because the user's chosen font should print as it is; only the unit needs translating.

To check printing, a test sets a 16-pixel font on the tabular view and prints to a PDF printer in a temporary directory. It first verifies the logical DPI is at least 600, so the test can really tell scaled from unscaled output. It then uses the line step that PrintOn returns. It converts that step to inches using the printer's DPI and compares it with the font's screen line height in inches. I accept anything strictly above the screen height and below twice it, because the printed step may include leading or rounding. An unscaled font would fall far below that range.

For disk recording, a "Start" from the dialog while the document already records is probably ignored, or leaves the old file in place. The wanted behaviour is to close the current file and open one at the new base name straight away. Recording should not stop and wait for another command. Afterwards the diskRecording flag stays set, the new ".kst" file exists, and pane 1 reads "Recording to: <name> [0 kB]" with the new name. Whatever closes the old file on a normal stop should run here too, so the old file is finished cleanly.

The recording test drives the modal dialog from a single-shot timer. The timer finds the "BaseName" line edit, types a path under the test directory, and clicks the "Start" button. The test runs this once to begin recording and checks the pane. It runs it again with a second name, then checks the flag, the file and the pane text. It ends with StopDiskRecording so no recording outlives the test.